The display test log path (TELKARIM_DISPLAY_LOG) is read from the environment on every write, from each screen's render thread as it ends. It should be read once at process start, like every other input, before any window exists, so render threads never touch the environment.

Today WriteDisplayLog calls std::getenv("TELKARIM_DISPLAY_LOG") every time a screen's render thread finishes and appends its line. That puts environment access on worker threads. It also makes the log an input that WinMain never sees, while everything else the process depends on is gathered in WinMain. I want WinMain to read the variable once, next to the argument isolation and the Windows 9x query, and pass it to the display code through a setter. The display code keeps its own copy in a function-local static std::string. It is written before any render thread starts and only read afterwards, so it needs no lock.

A null result from getenv becomes an empty string, and an empty string still means nothing is written. That matches the old check on !path || !*path. The declaration comment in the header must say who supplies the path. WinMain now includes ddraw_display.h and cstdlib, and the display source drops cstdlib. A Wine test should check that with the variable set, each monitor still appends exactly one line, and with it unset or empty, no file is created.